The device view window, which lists the devices of one sub group, keeps raw pointers to its group and sub group tree nodes for as long as it is open. Before every use it checks that the sub group node still exists by walking every group and sub group in the tree and comparing pointers. That walk is wasteful. Worse, if a node is freed and a new node later lands at the same address, the window would take the stranger for its own sub group. The window should track its sub group in a way that cannot be confused by a freed node, and stop showing or acting on it once it is gone.

Right now `TdeviceViewFrm` stores `m_group` and `m_subGroup` as plain `TreeNode` pointers, and `setNodes` assigns them directly. Every path that touches the sub group first calls `subGroupAlive()`. That function walks the root's children and their children, looking for a node pointer equal to `m_subGroup`. The callers are `fill`, `prune` and `sButton1Click`. The comment in that function already concedes the problem: the tree is meant to refuse deletion while the window is open, but the window guards against a node that is gone anyway. A pointer comparison cannot tell a live node from a new one allocated at a freed address. It also does a full two-level scan on every timer-driven fill.

The tree is now reached through `m_engine.tree()`, which is a model offering `indexFromNode` and `nodeFromIndex`. Other code around it already uses that route, for example `revealNode` in the alive supervision. A model index can be held as a `QPersistentModelIndex`, which the model keeps valid across row moves and sorts. It becomes invalid when the row is removed, provided the model reports its changes properly, which I assume it does. That is exactly the question "is my sub group still there", answered without a scan and without pointer identity. So I'll store one persistent index for the sub group and derive everything else from it. `subGroupNode()` returns the node when the index is valid and null otherwise. `groupNode()` returns that node's parent. Keeping a second index for the group would be redundant: a sub group's parent is its group, and holding both risks them disagreeing. In `setNodes` I'll assert that the given sub group's parent is the given group, and mark the group parameter unused, so the opener's signature doesn't change.

Another option is to keep the raw pointers and hook a removal signal to clear them. That spreads lifetime bookkeeping across signal wiring, while a persistent index gets it from the model for free. I'll go with the index.

The callers change shape but not behaviour. `fill` fetches the node once, and returns early if the tree update isn't running, the node is null, or it has no children. Otherwise it reads the group and sub group text from the node and its parent. `prune` binds the node inside its if-condition. `sButton1Click` falls back to empty group and sub group strings when the node is gone, as it did before. In `fill`, the device-table row match now goes through `table.inSubGroup(row, group, subGroup)`, the same helper the rename path in the tree commands now uses, instead of comparing two cells by hand. The header needs `QPersistentModelIndex` and the two accessors moved out of line. This source file needs the model header. Call sites of `m_engine.tree` as a member across the project have to become `tree()` calls. I still need to check that whoever opens the window passes a sub group node the model can map. Passing a null sub group gives an invalid index, and the window then simply shows nothing.

Edge cases to consider. Sorting the tree reorders rows, and the persistent index should follow the node there. Renaming the sub group should keep the same node, so the window picks up the new text on its next fill. Deleting the sub group, or its whole group, should invalidate the index, so `fill` does nothing and `prune` counts zero devices.

For tests, I would open a view on a sub group and sort the tree with sibling sub groups present, then check that `subGroupNode()` still returns the same node. I would rename the sub group and check that the listed group text follows. Then I would remove the sub group, and separately its parent group, and check that `subGroupNode()` and `groupNode()` both return null and that `fill` and `prune` run without touching freed memory.